The trigger dialog, the IO selection dialog and the scope page name the DI/DO terminals by reading fixed registers from 0x0302 and 0x0400, and look up the texts under parameters H0302/H0400. The names they show can disagree with the DI/DO pages. These places should name each terminal's function exactly as the DI/DO pages do, from the connected drive's own register map.

In BuildSourceList the worker calls scopepanel::ReadIoFunctionNames twice. DI names come from 0x0302 with the code "H0302", DO names from 0x0400 with "H0400", both read every second address. That hard-codes one drive's layout. The DI/DO pages already know each line's function register and option text through their register map. I'd rather reuse that map than keep a parallel lookup through the active axis's parameters, which can drift from what those pages show. The shared helper now takes the map and an isDo flag, so every caller has to be updated together: this dialog, CIoSelecDlg and CDlgSocpeParam.

The map is built on the GUI thread. So I call ActiveDiDoLists() in the lambda's capture, outside the worker, and copy it in. Lines the table has no register for, and reads that fail, come back with empty names. Stop and drive absence still leave the rest unread. Tests should check that terminals carry the DI/DO pages' option text, like "DI1:" plus the translated function. They should also check that the name reads hit the map's registers, not fixed addresses.